When several measurements sit close together, their labels land on top of each other and become unreadable. Every label is always drawn at the same spot below and to the right of its point, whatever is already there. Labels are also hard to read against dark, light or busy picture content. What's wanted: labels move aside so they don't cover one another, with a thin line joining a moved label to its point. Dragging or reshaping an item should settle its label and the neighbours it touched again. Text should get an outline that can be switched on and off in the text settings dialog, and the dialog's preview should show text exactly as a label is drawn.

Today a label's corner is fixed: labelCorner returns labelAnchor plus (8, 8). drawLabel paints the text unclipped. Multi-line text goes through drawText into an empty rectangle. A single line is drawn at the corner plus one ascent, which skips the line layout and is cheaper when thousands of labels repaint. The hit area adds labelRect when the item is selected or has a label. Nothing knows about any other label, so two nearby segments simply overprint.

I'll keep the decision of where a label goes out of this class. A separate placement module can look at the whole scene. The item only holds an offset, labelShift, which labelCorner adds on top of the usual (8, 8). setLabelOffset has to call prepareGeometryChange before the label moves, because the bounding rectangle moves with it. It then calls shapeChanged so the hit area is rebuilt, and returns early when nothing changes. The placer needs a rectangle to compare, so I'll add a virtual shownLabelRect: empty when there's no label, otherwise the multi-line text rect at the corner. Items that write several texts of their own can override it to return nothing.

The text drawing itself moves into a shared helper, so the text dialog's preview is drawn the same way, outline included. The helper should probably keep the single-line fast path that drawLabel has now. The outline makes the ink reach beyond the text rectangle, so shownLabelRect and the label part of gatherHitArea both grow by the helper's reach on every side. If they didn't, the bounding rectangle wouldn't cover the halo and repaints would leave traces at its edge.

A moved label gets a leader line. I'll draw it only when labelShift is not null. It runs from labelAnchor to the nearest point of shownLabelRect, found by clamping the anchor's x and y into the rectangle. It uses the current label pen forced to width 1 and a solid line, and the pen is restored afterwards so the label text isn't affected. Drawing it before the text keeps the text on top.

Drags must re-place labels. On press I record the label's scene rectangle and the item's position. On release, after the base handler has run, I compare both. The position alone isn't enough, because a handle drag reshapes the item without moving it and still shifts the label. If anything changed, I hand the item and its old rectangle to the placement module, so labels that moved aside for it can move back. A plain click leaves everything alone. Placement after an item is first finished happens outside this class; the frame handling should still be checked for that.

The tests should check several things. With outlining on, the label area holds text-coloured pixels and plenty of outline pixels, on black, white and grey backgrounds. With the switch off, no outline-coloured pixels remain. The bounding rectangle must contain the outlined label area. A second segment finished right beside a first one must get a non-null offset, and the two labels' scene rectangles must not intersect. Finally, dragging an item must re-place the labels it touches.